Editing a card's text through the edit API can quietly break the deck. Setting a data card's words or a cell parameter's value takes whatever text the caller passes, and that text may hold line breaks or end in `&`. The card can then read back as two cards, gain a blank line that ends its block, or run on into the next card. Deleting a line after a `&` can also leave a dangling mark or an empty line. Such edits should be refused with a clear message and leave the card as it was.

Today `set_words` and `set_cell_param` splice the new text into the card and return success without checking the result. `continuation_before` returns the start of the blanks before the `&`. When the `&` stands alone on its line, that leaves an empty line behind, which ends the block. The test for "this card ends with `&`" lives only inside the join code, as a private `ends_continued` that returns a bool. The edit code cannot use it to find the mark and remove it.

I plan to lift that test into `final_mark`, which returns the byte range of the last non-comment line's `&`. It handles a `$` comment after the mark and comment lines after that line. A shared `mark_start` extends the range over the line break above, with CRLF handled, when the `&` is first on its line. `continuation_before` uses the same helper. The join code switches to `final_mark`. `replace` and `put` cover deletions: if the card was not open before the splice and is open after, they strip marks in a loop, because removing one can expose another `&` on the line above.

For caller-supplied text I prefer checking the resulting card over checking each kind of input (values, words, geometry). Callers snapshot the text beforehand and pass it to `keep_whole`, which rejects three cases: a blank line, a second card starting in the first five columns, or a newly trailing `&`. On rejection it splices `before` back. `holds_blank_line` and `holds_second_card` probably come from the line-end code, and I still need to confirm how they behave. Tests should cover a value with a newline, a trailing `&`, the error messages with the card text restored, and deletions past `$` comments and lone-`&` lines.